The example skill cards in this test spell out their event scripts as bare kind numbers and hand-assembled byte runs, such as a kind 15 record holding a string, or a kind 46 record holding a boolean and an int32. Nobody can tell what a script does without a table of codes, and every field layout is written out here a second time, apart from the event classes that really read and write contents. The examples should name each content kind and set its fields by name, so the scripts read as scenarios and follow any fix to a field layout.

Right now each example in `examples()` builds its events from `ContentRecord(code, Bytes()..., children)`. The code is a raw integer and the own fields are a `Bytes` chain of `string`, `int32`, `byte` and `boolean` calls in file order. A small helper, `named`, sets `record.name` on the kind 0 root so that the arrow card's start reads "使用時". The scripts say nothing about meaning. That the 31 and 38 under the flag branch are gaining and losing money, or that the 25 is a coupon check with a trailing scope byte, lives only in whoever wrote the bytes.

The root cause is that these tests encode content layouts by hand, while the project already has typed content classes (`Content_Message`, `Content_Branch_Flag`, and so on) that know their own fields. The supporting test code is moving the same way. Its sample-field generator now fills fields through a `FieldVisitor` by type and name instead of a switch over codes, and it asks `contentKindInfo` whether a kind is readable. This file should stop holding its own copy of each layout.

I will build each record from its content type. `ContentRecord::make<T>` takes a lambda that sets fields on a `T` and an optional list of children. `ContentRecord::of` takes an already built value when there is nothing to set, as for a nameless `Content_Start` or for `Content_RedrawScreen` and `Content_BreakEffect`, which have no own fields. I considered keeping raw bytes next to a `ContentKind` enum instead of the numbers. That would give names to the kinds but not to the fields, and the field layouts are where mistakes hide. With typed construction, `named` has no remaining purpose: the start's name is simply `c.name` on `Content_Start`. The file needs the content types header and a `using namespace Vantorn`.

The translation has to keep every value exactly as it was, so the written cards stay the same. The flag branch keeps "命中" with money 10 and 5. The step stays "癒し" at 2, the wait stays 5, and the coupon "＿癒し手" keeps value 1 and scope 0. The member choice stays whole party false and random true, with a level branch of average true and level 5 above a skill grant of id 3, count 1, scope 2 and the gossip "勇者の噂". The random branch stays 50 percent, the step pair stays at boundary 2, the coupon check "策士" keeps unknown value 0 and scope 1 with a scenario clear marked as completed, and the status branch keeps status 2 on member 1. I need to get field order and width right by trusting each class's own description rather than my reading of the old bytes: byte fields such as `scope` and `status` must not turn into int32. The wind card's root carried no name before. Building it from a default `Content_Start` should give the same empty name, but I want to confirm that the default really is empty.

Other code moves along with this. The benchmark generator switches to `ContentKind` values and a visitor that fills random fields. The stress shapes build leaves and headers through `ContentKind` and `headerOf` instead of literal bytes. Any remaining user of `named` or of the numeric `isReadableKind(std::uint8_t)` signature still needs a look.

As for what the tests must pin down: these examples probably write each card and check it against what is read back, so they should still pass unchanged, proving the typed records produce the same file contents as before. The message case with a picture path is worth keeping, because the bitmap to skip depends on `imagePath` being the first field. The kinds without fields also matter, since they confirm that `of` emits a bare header with the right children.